Compiled code calls `case` as an ordinary native and never runs it in place. `switch/default` and `case/all`, called with refinements, also go through the native's own entry. This code should run in place, as `switch` already does without refinements, so its branches avoid the walking evaluator.

Today `case_star` holds its whole loop and evaluates conditions and branches with `interpreter::eval_one` and `eval_block`. Because of that, compiled code can't reuse it with the in-place policy the way `switch_<InPlace>` is reused. I'll move the loop into a `case_<Eval>(bool all)` template next to `switch_`. The native becomes `case_<Walked>`. I'll add a K_CASE kind that maps to `case_star` in `control_slot` and runs `case_<InPlace>(false)` in `run_control`.

Refined calls are a separate path. `run_builtin_entry` calls `c->native(false, words)` directly. So I'll add `run_refined_control(fn, refinements)` in the header. It dispatches on the native's slot: `switch_star` gets its default refinement index and `case_star` gets all (which is set when the index isn't -1). It returns false for any other native, which then goes to its entry as before. Actions keep going through `actions::invoke`.

Tests should cover these cases: an empty case block gives none, a trailing condition with no branch raises need-value, case/all returns the last branch run or none when nothing runs, non-block branches are evaluated as expressions, and a break inside a branch stays pending.